The dry path's delay line can only be read and written one sample at a time. The engine's dry-signal compensation therefore calls it once per sample, per channel, in the audio loop. I want the delay line to take a whole block of one channel at once, with output identical to sample-by-sample processing, so the dry path stops paying per-sample call overhead.

Each processSample call today stores the input at the write position and reads the delayed sample. It then steps the write pointer, wrapping by comparing it to the channel's end. The dry delay in processPiece runs this once per sample, so the scaled dry signal never reaches it as a block. I will add a block call, processBlock, declared in the header. It should copy in at most two pieces each way when the block and the delay fit the length. Otherwise it falls back to the per-sample loop, because correctness matters more than speed at the edges. `out` may alias `in`, since the engine writes dry in place after scaling. In processPiece I scale into dry first when the filter runs, or pass `in` straight through when it does not.

The test needs to pin down exact equivalence with processSample on two channels. It should cover delays of 0, 1, 300 and 1023 with length 1024, and block lengths of 1, 7, 512 and 1024. Uneven block lengths walk the write position across every offset, and 1024 covers the case that does not fit in one copy. It checks equality sample by sample, with the delay, block and sample index in the failure message.